Several UI tests open the settings window by repeating the same steps: focus the main window, press Ctrl+comma, wait for "Настройки" to appear, then activate it and pause. The repetition is noisy and could drift between copies. The wanted outcome is one shared, readable way for tests to do this.

Today each test that needs the settings window inlines the same sequence. It calls focusMainWindow, presses ctrl+comma, waits with runUntil until visibleWindows("Настройки") is non-empty, activates the first such window with xdotool windowactivate --sync, and waits with runFor(0.3). Some tests keep the window id and others do not. I plan to add a helper next to focusMainWindow and typeIntoPanel that describes what the user does. It returns the window id, or an empty string if no settings window appears. It cannot use ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void.

Each caller then writes ASSERT_FALSE on the result being empty, and stores the id only where it needs it. The application tests and the tray tests change this way. The timing and the title must stay exactly as they are now, so the tests behave the same: the default runUntil wait and the 0.3 s pause after activation. There is no new behaviour to test. The existing tests that open settings are the check.